The source files are inconsistent with the project's formatting rules. Constructors that do nothing sit across several lines, over-long string constants run past the column limit, and comment spacing differs from place to place. The files should match what the formatter produces, so that later edits carry no unrelated layout noise and reviews stay readable.

In this header the `VoucherStore` constructor uses four lines for an initializer list and an empty body. The `msg::NoAccount` literal sits on one line that is too long. The comment after `project` in `VoucherListRow` has three spaces before the `//`. None of this changes behaviour, but it differs from what the formatter produces under the current settings. The same happens in the other sources too: memo staging and user accounts have short functions spread out, and all three have argument lists wrapped at a narrower or wider width than the limit. So the fix is to run the formatter over the tree rather than hand-edit single spots.

With the wider limit, the constructor fits on one line with `{}`. The long message breaks after the `=`, and the comment gets two spaces. I keep the message text exactly as it is, because a window shows it with `%1` replaced. No test should change. A plain build plus the existing suite pins down that nothing moved but whitespace.